The XA switch code spells out XA return codes twice: a handful of private integer constants at the top of the file, and bare numbers such as 0, -3 or 105 in the switch that turns a code into its name for tracing. Nothing ties these values to the XA header the rest of the driver follows, so a wrong digit or a drifted value would silently mislabel traces or return the wrong status to a transaction manager. I want every XA status in this file to come from the standard XA definitions. Behaviour and the trace text must stay exactly as they are today.

Right now the anonymous namespace holds five hand-written constants: kXaOk at 0, kXaerRmerr at -3, kXaerProto at -6, kXaerInval at -5 and kXaerAsync at -2. The open, close and Verb paths return these. Open returns them on a bad xaInfo, on a failed environment acquire, on a failed connect and on success. Close uses them to decide whether the agent refused the close. Next to that, xa_code_name switches on raw numbers, 0, 3 through 9, 100 through 107 with 104 skipped, and -2 through -9, and returns the matching name. The file therefore carries two unlinked copies of the XA code table, and neither is checked against the standard names.

The fix is to use the standard XA names everywhere: XA_OK, XAER_RMERR, XAER_PROTO, XAER_INVAL and XAER_ASYNC in the control flow, and the full set from XA_OK to XAER_OUTSIDE as the case labels in xa_code_name. Once that is done the five private constants have no users and can go. kInfoMax is unrelated and stays. I prefer this to keeping the constants and defining them from the standard names. A second layer of aliases would only give readers another name to map back to the spec. The switch already prints the standard names as strings, so writing each label with the same identifier makes any mismatch obvious at a glance.

The standard names have to be visible in this file. I need to check that the XA header is already included here, probably through the header that declares the switch functions. If it is not, it needs an explicit include. The code path that returns these values to the transaction manager should already depend on that header for the xa_switch_t layout, so pulling in the codes from it should not add any new coupling.

There is one edge case in the switch. XA headers usually define range aliases such as the first and last rollback codes, and those share values with XA_RBROLLBACK and XA_RBTRANSIENT. A switch cannot have two case labels with the same value, so I must use only the specific code names and none of the range markers, or the file will not compile. I also keep exactly the set of cases that exists now. Every value that has a name today keeps the same string, and every other value still falls through to "Unknown". Widening that set is a separate decision.

The changes in behaviour have to be zero. Open still returns XAER_RMERR on a bad xaInfo, a failed acquire or a failed connect. It still returns XA_OK or XAER_PROTO when the rmid is already open, depending on whether the xaInfo pointer matches. Close still treats XAER_PROTO, XAER_INVAL and XAER_ASYNC as a refusal that leaves the connection open, and Verb still returns XAER_RMERR for an unknown or unconnected rmid. All of this holds only if the header values equal the literals being replaced. They are fixed by the XA spec, so they should, but I will still confirm it.

For tests, I want a check that calls xa_code_name on every handled value and compares the result against the expected string. That pins the trace text, and it also pins that the header values line up with the old numbers. I also want open tests with a malformed xaInfo expecting XAER_RMERR, open tests with a repeated rmid covering both the same pointer and a different one, a close test where the agent refuses so the connection survives, and a call through Verb on an unopened rmid expecting XAER_RMERR.